When the defaults file exists but cannot be parsed, and the lock on it cannot be taken, startup skips moving the bad file aside and says nothing. Users and maintainers get no hint about why their settings vanished. A diagnostic naming the file is wanted.

In the UserDefaults constructor, a disk status of unreadable leads to setAside only when lock is present and locked(). If the lock is null or not held, nothing happens. The values stay empty and no message is printed, while the unavailable branch right below does report through printLine. So a corrupt file that cannot be locked gives a run with defaults and no explanation. I want an else branch that prints "Failed to move unreadable defaults file aside: " plus the path and ": cannot lock it". That uses the same printLine pattern and prefix style as the neighbouring branch, so the log reads consistently.

I am not trying to set the file aside without the lock, because another process may own it. Retrying is already left to flushes. The existing comment about that is hard to read, so I will reword it: each flush tries again and refuses to write over the file. The message covers both a missing lock and one that failed to acquire. A test should hold the lock elsewhere, construct with a corrupt file, and check that the message appears and the file is untouched.